MP3 rings currently decode longer than the section the user marked. A decoder gets LAME's encoder delay at the start, its padding, and a rounded-up last frame, so the ring starts late and runs long. A gapless decoder should return exactly the marked samples, with the start landing on the right sample.

Today the encoder tells LAME not to reserve the tag frame, because nothing ever fills it and a blank frame would play as silence. Without a tag, a decoder keeps LAME's priming and padding. The RingMaker test accepts that: it requires the length to be a multiple of 1152 and to fall between asked + 576 + 1152 and one frame more. The fix is to let LAME reserve the frame and, in Close after the flush, seek back to the start and write the frame from lame_get_lametag_frame. That frame carries the delay, padding and frame count. Trimming the audio ourselves would not help, because the delay sits inside the encoded stream. lame_get_lametag_frame exists only from LAME 3.98 on, so I resolve it as optional. When it is missing, WriteVbrTag behaves as before. If the call returns 0 or more than the buffer holds, I write nothing.

The test now requires exactly asked samples for each bitrate. The decoder that test uses has to honour the tag, which I probably need to confirm. A CLI test decodes the ring with ffmpeg and checks two things: the click lands at 44100 + 123, and the frame count equals the WAVE cut of the same section.